Only a button press made while the program is still starting survives to the running program, and only once. Any other early input, such as a click on a menu title or a key, is lost. Taking over pre-built markup also matches elements by position alone. The page's first script should keep every early event in order and hand each over as if it had arrived live. Elements with a name should be found by that id.

Right now `earlyPress()` hands back the id of the last button pressed before the program ran, once, and `setEventHandler` installs the handler and calls `js_take_presses`. So early input is squeezed into a single button id. Everything else a guest does between the page showing and the program starting is dropped. Meanwhile `create` takes over an existing element only by where it stands as the last child of parent. Callers like `MenuBar` set the id afterwards with `setAttribute`, so the id is never used to find the element.

I'll replace the pair with `takeEvents(handler)`. It installs the handler and then replays, through `js_take_events`, whatever the first script queued, in arrival order. A press made during start still counts, once. `create` gains an optional name that becomes the id and is used to find the element in the markup. If the markup holds no such element there, that is an error, never a second copy. The page build runs the take-over too, so a mismatch shows up there. `MenuBar` passes `design.name` and `item.name` directly. Callers of `earlyPress` and `setEventHandler` in the window's start code need updating, and page.js needs the new `js_create` signature and the event queue. Tests should pin down the replay order, that an early press is handled exactly once, and that a named element is reused, not duplicated.